The benchmark for kavo-projectord measures one exchange through the service, ten clients at once and ten idle instances, but never exercises its MQTT side. I want to know how the service behaves when many rooms share one broker. With Debian's mosquitto installed, run twenty instances against a real broker. Report how soon each one's Home Assistant discovery reaches a subscriber, whether every instance acts on a power command, how long a state change takes to reach the broker, and the idle CPU and memory of each instance. Where mosquitto is missing, skip all of this and let the rest of the bench run unchanged.

The bench first measures figures in process, each against a reference taken in the same run. It then measures the service: a round trip through kavo-projectord compared with the same exchange on a bare pseudo-terminal, ten clients at once, and ten instances idling on default polling, with their CPU time and Pss/Rss. The `--mqtt` path is never started, so nothing checks discovery, command handling or publish latency. This step goes last and runs only when `findProgram("mosquitto")` finds the broker, so machines without it still get the full report.

I start mosquitto on a free loopback port. I get the port by listening a `QTcpServer` on port 0, reading the port and closing the server. The configuration written next to the logs allows anonymous clients, turns off persistence and sets `set_tcp_nodelay`. To observe the broker I want timestamps taken the moment a message arrives. Running `mosquitto_sub` and parsing its output would add pipe and parse delay to every sample, so I use a small libmosquitto client instead. It runs on libmosquitto's own thread, subscribes to `#`, and records topic, payload and `nowMs()` under a mutex. It retries the connection up to 100 times, 50 ms apart, because the broker needs a moment to start. An `arrival` helper polls those records for a topic, with an optional payload, from a given start time until a deadline.

Latency is the subtle part. Timing from my publish of `ON` would mostly measure the poll interval, because the service only learns of the new state on its next status read. So `ProjectorLines` records when each reply to `kStatusRead` goes out, under its own mutex, since the line thread writes and the bench thread reads. For each instance I take the last status reply at or before `warming_up` appeared on `kavo/room-N/power_state`, and count from there. That measures the service's own delay from seeing the change to publishing it.

Edge cases: if an instance's discovery config does not arrive within 30 s, I record NaN rather than dropping the sample, and that row then fails. Each instance must still pass `warmedUp`. The power command waits up to 15 s for `warming_up`. Before going idle I wait up to 20 s for `on`, because the simulated projector takes 5 s to warm up and I don't want warm-up traffic counted as idle CPU. If an instance has exited by the end of the idle period, I set its pid to -1 before `stopAll`, so it is not reaped a second time. Every failure path stops the services and the broker.

The service needs changes too. A state change goes out as several small messages, and with Nagle's algorithm each one can wait for the broker's acknowledgement of the one before, which would ruin a millisecond-level latency target. So the link sets `MOSQ_OPT_TCP_NODELAY`. I also raise libmosquitto housekeeping from every 2 s to every 5 s, which cuts wakeups for twenty idle instances. In the bench, the header comment, the report's summary line and the new result vectors all need updating.

The report rows should pin these: every discovery within 10000 ms with none missing, `power/set` answered by 20 of 20, and a median latency of at most 5 ms from state change to broker. Idle CPU per minute and Pss per instance carry no target and are there for explanation. The labels spell out "20", so they must stay in step with `kMqttInstances`.